Every binding function in the extension says each parameter's name twice: once in its declaration, which the binder uses to match keyword arguments, and again as a string literal at every conversion call, which is used only for error messages. The two copies can drift. A renamed parameter or a copy-paste slip would make a TypeError or ValueError name the wrong argument, and nothing would catch it. Conversion errors should always name the parameter exactly as it is declared, with one place to state it. Messages for correctly named arguments must not change.

Today each entry point calls `declaration.bind(args, kwargs, bound)` and gets a `Bound<N>` of raw objects. It then hands each slot to a converter along with a literal name: `to_path(bound[0], "output_file", ...)`, `to_double(bound[1], "min_x", ...)`, `to_instance<Patch>(bound[0], "patch", "Patch")`, and the rest. The converters pass that literal to `prefix_argument_error` when they fail. The declaration already knows these names, since it binds keywords by them. So the literal is a second copy that only the error path reads, and a mismatch only shows up when a user gets a confusing message.

The fix I want is for each bound slot to carry its parameter name with it. Then a converter takes one `Argument` and reads `.value` and `.name` itself. The name comes from the declaration by construction, and the call sites lose the literal. I am not changing the underlying `PyObject*`/`const char*` converters. `to_text`, `to_path`, `to_double`, `to_uint64` and the optional variants are used on values that are not top-level arguments too. Thin inline overloads on `Argument` that forward to them keep one implementation of each conversion. The templated ones work differently. `to_vector` gets a forwarding overload. `to_instance`, `to_bytes_view` and the local `to_positions` only ever see bound arguments, so they switch to taking an `Argument` directly. I do not want to keep the name parameter and check it against the declaration at run time. That adds cost to every call and still leaves the duplicate string in the source.

In this file, the `Patch` and `Config` constructors, `Patch.with_bounds`, `Config.from_json`, `Config.from_file` and `split_ply` drop their literals. Two places need the raw object rather than a converter: `patch_value` in `add_patch` and `Ref::borrow` in `split_ply`. Those take `bound[0].value` explicitly. In `split_ply` the shared borrow on the Config still spans the whole call, and only where the object comes from changes. The same conversion runs through the bounding-box, patches, ortho-cells and probe bindings, and through the shared `read_config_json` helper in the header.

The edge case to watch is where today's literal and the declared name differ, because there the message will change. `read_config_json` is the main suspect. It hardcodes "config_json" for whatever declaration it is given. So every declaration that reaches it needs a look to confirm its parameter really is called that, or to accept that the message will now follow the declaration. I also need to check each file's literals against its declaration, for example "json_str", "file_path", "camera_positions", "buffer_meters" and "ply_path". Any slot where they differ should be treated as a bug being fixed, not as something to preserve.

Code that indexes `bound[i]` and expects a `PyObject*` will stop compiling. That is useful, because the compiler finds every site I have to touch. The risk is a site that compiles through some other conversion path, which I will look for as I go. Call sites that build errors by hand with `prefix_argument_error` and a literal name should move to `argument.name` as well, as `to_positions` does.

Tests should pin down that conversion errors name the declared parameter for each kind of argument. That means a wrong type passed positionally and by keyword to a path argument, a double, an optional integer, a sequence, a buffer and an instance argument, such as `add_patch` with a non-Patch. They should also confirm that existing expected messages are unchanged wherever the names already agreed, and that `split_ply` still reports "Already borrowed" when the Config is mutated during the call.